The track bar has no way to take on the component pack's shared look. Other controls in the pack accept a style number from 0 to 15, but the track bar ignores it. A form that switches styles therefore leaves its thumb, buttons and slider in whatever colours and pictures they had before. I want the track bar to follow the pack's component style. Setting a style should clear any custom thumb, slider and tick pictures and restore the default shapes and spacing. It should then apply that style's colour scheme. Style 8, the custom style, keeps the user's own colours.

Today the track bar's appearance comes only from its sub-objects: FThumb, FButtons, FSlider and FTickMark. Each has its own colours, pictures, shape and spacing. Nothing on TCustomTrackBar resets them all together, so a caller that wants the pack's style has to set dozens of properties by hand. I need to add one public entry point that takes the style number, declared on the class next to the other setters.

The method has two phases. First comes a reset that applies to every style. The slider offset goes back to 10. All slider pictures are cleared, meaning normal, disabled, completed and completed-disabled, and picture stretching is turned off. The tick mark pictures are cleared and the ticks go back to tmBottomRight. The thumb's four pictures are cleared and its shape goes back to tsPointer. The button spacing goes back to 2. Second comes a colour scheme for the thumb, the buttons and the slider. The reset happens even for style 8 and for out-of-range values, because the header comment says the style resets pictures and shapes. Only the colour step is skipped, so style 8 keeps the user's colours.

The sixteen styles fall into three looks: blue, black and silver. Styles 1 and 9 map to black, styles 2 and 10 map to silver, and everything else maps to blue. I could write sixteen switch branches, each setting fifteen thumb colours, fifteen button colours and three slider colours. That would be enormous and easy to get wrong. Instead I'll keep a small table of TrackScheme structs in an anonymous namespace, holding the raw TColor values, and pick an entry with a short index expression. The thumb and the buttons use the same normal, hot and down gradients with the same mirror colours, so one struct feeds both. The hot and down values are the same across all three schemes. Only the normal colours and the slider colours differ.

On edge cases, any style below 0 or above 15 returns after the reset, the same as style 8, so no table lookup can go out of bounds. The index expression only ever yields 0, 1 or 2, which matches the table size. The early return skips Invalidate(). That is probably acceptable if the individual setters invalidate on their own, but I should check that clearing pictures repaints. The colour path calls Invalidate() explicitly at the end. The setters called on each sub-object, such as SetColorMirrorHotTo and SetBorderColorDown, need to exist on both TTrackBarThumb and TTrackBarButtons. I'll confirm that before relying on them.

Whether anything else needs changing is still open. Another control or a style-propagation mechanism in the pack may call this method. If so, it will probably need to be wired up, but that is outside this method.

A test should give the thumb a picture, change its shape to tsRound, and set a different slider offset, button spacing and tick position. It should also set a custom thumb colour. It then calls style 8 and checks five things: the picture is empty, the shape is tsPointer, the offset is 10, the spacing is 2 and the ticks are at tmBottomRight. It should also check that the custom colour survives. Calling style 0 afterwards must then change the thumb colour away from the custom one, which shows the scheme is applied.